Synth::runCommand has become one long switch. It mixes file, startup-bank and program-folder, configuration and MIDI-option, and update-check commands, so it is hard to read and to extend. The menu commands should be split into clear groups so each group can be found and changed on its own. No user-visible behaviour should change.

Right now runCommand already sends the file commands (kSaveBank among them) to runFileCommand. The rest are handled inline in one switch. That covers kSelectStartupBank, kLoadStartupBank, kUnselectStartupBank and kDefaultPathForProgramFiles, then kReloadConfiguration, kSaveConfiguration, kLoadPresetDefaults, kSavePresetDefaults, kMidiThru and kIgnoreProgramChange, and finally kCheckOnlineForUpdate. I plan to follow the same pattern as runFileCommand. I'll add runFolderCommand for the startup bank and the program-files folder, and runConfigurationCommand for the configuration file, the preset defaults and the MIDI toggles. Both get declared in the Synth class next to runFileCommand. The case bodies move unchanged into the new functions. runCommand then only lists each case label and forwards to its group, and it calls checkOnlineForUpdate directly because that is a single call.

A table of member-function pointers is a tempting alternative, but the case bodies differ too much and use their own braces and locals. Plain switches are simpler. Each new switch needs a default that does nothing, and runCommand keeps its own default, so unknown numbers stay no-ops. The main risk is a label that gets moved into a new function but not forwarded, or the other way round. A test should run every command number through runCommand and check that each reaches the same handler as before. For example, kIgnoreProgramChange should still toggle its option and report cannotSave when the write fails, and an unknown number should do nothing.